The schema base URL constant in the SOAP envelope writer has a vague name, `kBase`, that says nothing about what it holds. Similarly generic file-local names elsewhere could clash if sources are ever compiled together. It should get a descriptive name, and the generated XML namespace URIs must stay exactly as they are.

Right now the file keeps, in its anonymous namespace, a constant `kBase` holding the directory URL of the tax agency's schemas. `kLR` and `kInfo` are built by appending `SuministroLR.xsd` and `SuministroInformacion.xsd` to it. The name is too generic to tell a reader what it is. It is also the kind of name that probably repeats in other files' anonymous namespaces. That would become a collision if translation units are ever merged. I'm already renaming similar generic locals elsewhere, such as `kTodas` and `kCampos`, and moving duplicated helpers out. So I'll rename this one to say it is the schemas URL, something like `kUrlEsquemas`. I won't restructure how the two schema URLs are composed.

The string literal itself must not change by a single character, including the trailing slash. `kLR` and `kInfo` have to produce the same URIs, and `kSoap` stays untouched. The constant is file-local, so I need to update every reference to it in this file and nowhere else. A test should pin down the namespace URIs written into an emitted envelope, so that any accidental change to the concatenation shows up.